Starting the program replays any catalogue journal it finds. Today that happens with almost no checking. A damaged journal, one from another version, or one that names files other than the category and item lists can still truncate or rename files. A stray link or special file is treated as an ordinary file. Scratch files left by a rewrite that died early are never cleaned up. A journal that is not understood should change nothing. It should be kept aside where it is never replayed, and the user should be told where. Commands that change the catalogue should also finish any pending journal first.

Today `recover` reads catalogue.jnl whenever it exists. If the first line matches the heading, it walks the lines. An "append" line with four words truncates the named file to whatever `toLongLong` makes of the third word and writes back the hex tail. A "rename" line moves the first name onto the second if the first exists. The only guard is `isListName`, which rejects slashes and dot names. That means any bare name in the folder can be truncated or replaced. A garbled length can become zero and cut a list down to nothing. A journal cut short still replays the lines that survived. Whether or not the heading matches, the journal is then removed. So a journal we don't understand is silently discarded, after part of it may already have been acted on.

I want the journal checked whole before anything happens. New journals get a version 2 heading and end with a check line carrying a SHA-256 of every byte before it. That way a torn or edited journal is caught. Journals written by 1.1 have no check line, so I still accept the old heading on its own. A journal must also end in a newline. Each line may name only category.lst or std_item.lst, each at most once. An append needs a length made only of decimal digits, up to 18 of them. That length may not be larger than the file, must be a whole number of records of that list's size, and its hex tail must be shorter than one record. A rename may come only from that list's .tmp or .new file. One journal either appends or renames, never both. The journal file, any file it appends to and any file it renames from must be ordinary files, not links. The journal is also capped at 64 KiB before it is read at all. I could have kept tightening `isListName` line by line, but that leaves half-applied journals possible. Parsing everything into steps first and applying nothing unless all of it passes is the simpler rule.

When a journal fails the check, I rename it to catalogue.jnl.unapplied. If that name is taken I try numbered names, so an earlier set-aside journal is never overwritten. Then I sync the folder and throw a FileError. The message says nothing was applied, the lists were left as they are, and gives the kept name and folder. If applying a valid journal fails, for example because category.lst is a directory, the error propagates and the journal stays for the next attempt. I also move the folder sync and the journal removal inside the branch where a journal exists.

A rewrite killed before its journal was written leaves category.tmp or std_item.tmp behind. The .tmp names are the first of each list's replacements, so after recovery I delete them whether or not there was a journal. A .new file may belong to something else, so I leave those alone.

Other code has to change too. A new `finishPending` runs `recover` only when a journal exists. Import, orphan purge and both steps of the upgrade merge call it first, so a later start never takes back what they did. The header comment needs to describe the new behaviour, and import should probably refuse special files.

The tests should be data-driven over journal, before and after states, with the outcome applied, set aside or kept. The cases are: appends taken back, a 1.1 journal still replayed, renames where one was already done, scratch files removed when there is no journal, and a journal that cannot be finished staying along with its scratch file. The foreign cases should cover damaged lengths, lengths past the end or inside a record, bad check lines, links, FIFOs, and existing .unapplied names. The test helpers need to create and report links and FIFOs for this.